The "Unir mesas" button on the functions menu never becomes usable. Staff who hold the table-joining permission see it stay disabled, so they cannot join tables from the menu. The button should be enabled for employees with that permission, like the other permission-gated buttons. Pressing it should open the table-join screen, which lists the open tables, and close the menu, the same way transfer and courtesy already do.

FrmFunciones has a table that maps permission numbers to buttons. Each time the menu is shown, it enables the buttons for the permissions the employee holds. Permission 54 and cmdUnirMesas are missing from that table. The gap comment lists them as waiting for their screen, so the button is never enabled and has no click handler. Now that frmUnirMesas exists, I add {54, cmdUnirMesas} to the map, take it out of the gap comment, and connect its click. The handler shows the screen through forms::get<frmUnirMesas>().mostrar() and then calls Unload(this). That matches how Command1 and CmdCortesia leave the menu, except they go through mesasEnModo on frmMesasAbiertas. Joining tables is its own form rather than a mode of the open-tables list, so I don't reuse mesasEnModo. The include for tables/frmUnirMesas.h has to be added. I show the screen before unloading so it is already up when the menu goes away.

The permission test needs updating. An employee holding 54 alongside other permissions should get cmdUnirMesas enabled, and the employee who holds everything should now list it too. Employees without 54 must stay unchanged. A new test should click cmdUnirMesas and then check three things: FrmFunciones is no longer loaded, frmUnirMesas is loaded and visible, and its sprMesas has the expected number of rows for the fixture's open tables. That last check pins down that the screen actually loads the open tables.